A request can be refused alone, with the connection kept, for three reasons: the concurrency limit, the connection's share of requests, or the handler pool's capacity. Today the concurrency-limit refusal has its own separate path and its own reply helper, while the other two share one. That duplicates the refusal steps (unstarting the id, counting, replying) and invites drift. All three should be refused the same way, with the same "Busy" reply shape and only the text differing, so clients see consistent behaviour.

In `intake`, when `state.concurrency` is set and `SemaphorePermit::try_acquire` fails, the code calls `conn->shared().unstart(request.id)`, bumps `state.counters->refused`, writes `concurrency_refused_reply(request.id)` and returns `Next::kContinue`. Right after that, the connection-share and handler-capacity checks each set `busy_text` and fall into a shared `!busy_text.empty()` block. `concurrency_refused_reply` builds the same "Busy" error with status `concurrency_refused` that `busy_reply` builds when given `kConcurrencyLimitText`. So it is a second copy of the same thing.

I'll make the concurrency check the first link in the `busy_text` chain, set to `kConcurrencyLimitText`, keeping the order: concurrency, then `kConnectionRequests`, then `state.process_requests`. Because it is an if/else-if chain, a failed concurrency permit skips the other checks and no handler permit is taken, as before. I'll also drop `concurrency_refused_reply` and its declaration. The shared refusal block must still unstart the id and count the refusal just as the old branch did, so I need to confirm it does both before I delete the branch. Otherwise that path would stop being counted or leave the id marked as started. I'll also correct the `RequestRun` comment: frame-count permits bound frames being decoded, not read.

The reply test that called `concurrency_refused_reply("r9")` switches to `busy_reply("r9", kConcurrencyLimitText)`. It should still pin the id "r9", status `concurrency_refused` and the message "at the concurrency limit".